On a dense (scaled) face, polygons and polylines drawn with a solid pen wider than one device pixel are slow. The hands and figures are the worst case. A tall shape is painted in bands of rows, and each band pays again the full cost of Qt building the pen's outline, so drawing time grows with the number of bands and not with the pixels drawn. I want these shapes drawn much faster, with exactly the same pixels as today. The dense drawing must still lie on the plain drawing's pixels, and the bands must still meet without seams.

Today `Polygon` and `Polyline` go through `DrawShape` with the box of their points. `DrawShape` draws at once when the scale is the identity. It also draws at once when the device rows the shape covers, widened by a margin taken from the pen's width, span no more than `BandRows`. Otherwise it saves the painter and walks the rows in steps of `BandRows`. For each step it sets a clip rectangle in device coordinates, restores the logical transform and calls the draw lambda again. For a polygon that lambda is `drawPolygon` or `drawPolyline`. So every band asks Qt to draw the whole shape, and the clip only throws most of that work away.

That is cheap for a thin pen, which Qt draws with its line drawing. A solid pen wider than one device pixel goes through Qt's stroker, which builds the outline path on every call. On a dense face the pen's logical width times the ratio easily passes one. So a tall hand or figure builds the same outline once per band, and that is the costly part. The fix is to build the outline once, outside the band loop, and in each band only fill that finished path.

To do that without copying the band logic, I split `DrawShape` in two. `Bands(bounds)` returns the device rows as an optional `DeviceRows` pair, or nothing when the shape is drawn at once. `InBands(rows, draw)` runs the clipped loop. `DrawShape` becomes the two combined, so rectangles, lines and the rest behave as before. A new `DrawPoints(points, Closed)` handles both polygon forms. Without bands it simply draws. With bands and a pen that does not stroke along paths it uses `InBands` with the plain draw, as today. `PenStrokesAlongPaths` checks for a solid style and `widthF() * Ratio() > 1`. Only in that case do I build a `QPainterPath` of the points. I give it `OddEvenFill`, since I believe that is the rule `drawPolygon` uses by default, and I close the subpath for a polygon. I then stroke it with `QPainterPathStroker` built from the painter's pen and fill the outline with the pen's brush in each band. A closed shape with a brush other than `NoBrush` first gets its interior filled with the painter's brush, just as `drawPolygon` fills before it strokes. The header gains the struct, the enum and the new declarations, plus `<optional>`.

I could have passed the cached outline into `DrawShape` or made its lambda stateful. But the stroke has to be built before the loop and only when bands are needed, and that is why `Bands` is separate. Dashed or dotted pens and pens of at most one device pixel keep the per-band `drawPolygon`. For those the stroker is not the cost, or a hand-built path might not match Qt's line drawing pixel for pixel.

Edge cases: an open polyline must never be filled, even with a brush set. A polygon with a clear brush draws only its outline. A cosmetic pen of width zero fails the width test and stays on the old path. The pen's join and cap styles travel with the pen into the stroker. Whether `fillPath` of the stroke matches `drawPolygon`'s pixels exactly with antialiasing off is something I expect but the test must confirm.

For the test, I extend the existing check that a dense outline lies on its plain pixels. I widen the image and add a tall, solidly filled L-shaped polygon drawn with a solid width-1 pen. At a whole ratio above one that pen strokes along paths and the shape spans many bands. The test then pins down both the fill and the stroked outline: they must cover exactly the device pixels of the plain drawing, with no seam between bands.